There are two label limits per run today. A run that keeps its labels in memory is capped at 100000, and a streamed run may go up to a billion. Every run now draws each label as it makes it, so there should be one limit for all runs. It should stay large enough that positions and page numbers fit in an int, and the messages should agree with it.

At the moment LabelRun::Impl::check sets request.maxLabels to MaxStreamedLabelsPerRun. checkRecords then counts labels, with copies taken as at least zero, and refuses a run above MaxStreamedLabelsPerRun. On the layout side, unprintableReason bounds request.maxLabels into 0 .. MaxStreamedLabelsPerRun and compares against that. Any caller that leaves maxLabels at its default gets the smaller MaxLabelsPerRun. That split only made sense while some runs held a label list. Now that none do, the per-request field is dead weight, and the default quietly catches callers with the smaller cap.

I'm folding both limits into a single MaxLabelsPerRun set to the former streamed value. I'm dropping maxLabels from LayoutRequest and having unprintableReason compare against the constant directly, rather than keeping the field and only raising its default. In this file I'm removing the maxLabels assignment and pointing checkRecords at MaxLabelsPerRun. Other users of MaxStreamedLabelsPerRun or maxLabels probably exist and need a look. The tests should pin down a few things. A run of exactly MaxLabelsPerRun labels starting at position 21 must pass. One more must fail with the "höchstens 1000000000 Etiketten" text. The too-many-labels data row must expect that figure.